A large file, such as a store holding many pictures, can today only be read by copying ranges into buffers, or by reading the whole file into memory. We want read-only random access to a large regular file that costs memory only for the parts actually used. Empty or over-limit files should be refused with a reason. Pages already read should be releasable back to the system's file cache.

The only ways this header offers to read a file are ReadAt and ReadExactlyAt. Both copy into a buffer the caller provides, after the file is opened with OpenRegularFile. For a store of pictures read at random, that means either holding the whole file in memory or copying each entry out with a separate call. I want a read-only memory mapping that owns itself and unmaps on destruction. It is movable but not copyable, and only the factory can build a mapped one, which is why MapRegularFile is a friend that can call the private constructor. The factory reuses OpenRegularFile so that files are checked the same way. The descriptor can close right after mmap, because the mapping outlives it.

The memory cost is the subtle part. With plain mmap, the system reads ahead on the first touch, up to 8 MiB here, and maps everything it read. That would show up as this program's memory even though none of it is used. So I advise MADV_RANDOM right after mapping. Release uses MADV_DONTNEED to drop resident pages while the data stays readable from the cache.

For edge cases, a zero-length mapping cannot be made, so an empty file is refused with "empty". A file over maxBytes is refused with "larger than N bytes" before its size is cast to size_t. A failed mmap reports the system reason. Move assignment must unmap its own mapping first and must handle self-assignment.

Tests should cover:
- the mapped bytes match the file;
- empty and oversized files are refused with their reasons;
- a moved-from object is left empty;
- data can still be read after Release.